The main window's folder tree, file list and file actions are empty placeholders, so browsing folders, listing PDFs and sorting the list by column do nothing. Browsing should work through the browse layer, and the list comparison should work on the list's own row records instead of Qt standard items.

Today the header declares CompareFileItems with two QStandardItem pointers, the caption items in column 0 of ListView1->model(). It forward-declares QStandardItem for that reason. The companion source has every browsing handler as an empty body, and this comparison just returns 0. The file list model now holds FileEntry rows, and tests sort through a comparison that takes two FileEntry values, a column and a collator. Keeping a QStandardItem signature would mean going back from entries to items, which that model probably no longer has.

So I change the signature to take two const FileEntry references plus the column. I replace the QStandardItem forward declaration with a struct FileEntry forward declaration so the header stays light. The comment about caption items becomes "two rows of ListView1->model()". The implementation can call into BrowseRules with a cached collator. Tests should pin down the column order: name descending on first sort with no toggle on repeat, size compared as text with folders last, newest date first, and a fresh fill returning to ascending name order.